The standings screen and the search screen each carry their own private copy of the same small helper. It builds a label with an object name, text, font and text colour. The copies differ only in name. If the look of labels changes, it has to be changed in every screen, and the copies can drift apart. Label creation should live with the rest of the shared program style, so every screen builds labels the same way from one place.

In the standings screen file, an anonymous-namespace function `label` creates a QLabel under the given panel. It sets the object name and font, and sets a stylesheet of the form "color: <name>". The search screen has `makeLabel`, which does exactly the same. Both are duplicates of a concern that belongs with the style code: that module already holds the colours (navy, pitchGreen, crimson), the `verdana` font helper and `paintBackground`. It is described as the program's look in one place.

I'll add a free `label` function to the style namespace, with the same parameter list: parent, objectName, text, font and colour. The header only forward-declares QLabel and QWidget, and the implementation includes QLabel. Then I'll delete both local helpers and switch their callers to `style::label`. The standings screen calls it for `m_title`, `lblTotale` and `m_total`. Because the signature and body are unchanged, behaviour should be identical. Each label keeps its object name, which other code may probably look up. Each keeps its font and the same colour stylesheet. Callers keep setting geometry and alignment themselves. I'm not putting geometry into the helper, because callers position labels in different ways: the search screen uses a translated filter rect, while the standings screen uses fixed coordinates. Folding that in would make the helper awkward.

An empty object name still works, as the search filter captions pass QString(). The `makeButton` helper in the search screen is a different shape and stays local for now. A quick test can build a standings screen and check that `titClassifica`, `lblTotale` and `lblTotConcorrenti` exist with the expected font and colour stylesheet.